When a movie frame fails to write, the frame sink carries on as if nothing happened. Later threads keep handing it frames and keep writing into a stream that is already broken. At the end, finish still finalizes and commits the output. A failed movie should stop at its first error, and no partial file should be committed.

Right now `put` locks `movie_mutex_`, parks the picture in `waiting_`, and drains every frame that is ready in order through `write_movie_frame`. If that call throws, the exception leaves `put` in the middle of the loop. The failing frame is still in `waiting_`, `next_index_` has not moved forward, and nothing marks the sink as failed. The next caller to bring in a frame tries the same broken writer again. `finish` only checks `movie_` before calling `movie_->finish()` and `movie_file_->commit()`, so a movie that stopped partway can still end up committed.

My plan is a `movie_failed_` flag guarded by the same mutex. In `put`, I wrap the drain loop so that any exception sets the flag, clears `waiting_`, and rethrows. That keeps the first error as the one the caller sees. Any later `put` returns early, and `finish` skips finalizing and committing. I am choosing a flag over resetting `movie_` in the handler because a reset could bring in new errors while the stack is unwinding. Whether an uncommitted `PendingFile` gets cleaned up properly still needs a look. A test should make a write fail and then check two things: the error comes out once, and no output file is left behind.